The form's scroll bars (the scale bar HScroll_Olcek and the pan bars HScroll_X0 and VScroll_Y0) take keyboard focus, but the arrow keys do not move them the way their arrow buttons do. Right and Down should step a bar exactly as its right or lower arrow button does, and Left and Up as the opposite button does. The bar's usual handler should then run, so the pan offset, the scale text and the rest update as they do after a click. Without this, keyboard-only users cannot adjust the view one step at a time.

Each bar is built by the scrollBar helper. It sets a strong focus policy and turns tracking off, so a dragged thumb only commits when it is released. Focus therefore lands on the bar, but I can't count on Qt's default arrow-key handling to reproduce what the arrow buttons do. That handling probably has to be checked, along with whether the value-change handlers fire on key presses at all. The arrow buttons move the bar by one single step and then run the handler. The keys should follow the same path.

I'll add a small shared helper, stepWithArrowButtons, in a new ArrowKeys header, and call it from scrollBar right after setTracking(false). That way every bar made by the helper gets the behaviour, with no per-bar code in the form. I prefer that to overriding keyPressEvent on a QScrollBar subclass, since scrollBar already hands back a plain QScrollBar and other code finds the bars by name as plain scroll bars. I also want the key to trigger the bar's own single-step action rather than set the value directly. Then direction, range clamping and the handler behave as they do for a button click. The vertical bar needs care: Down must increase the value, matching the lower button.

The test is data-driven over the three bars and both directions. For each row it focuses the bar, sends the key, and checks that the value moved by exactly plus or minus one from where it started. For the two horizontal bars it also checks that the handler really ran. For HScroll_X0, common().X0 should equal step divided by ten. For HScroll_Olcek, Text_Scale should read "1.4" after stepping up and "1" after stepping down. Rows that step down from the starting value rely on that value not already being at the bar's minimum, so the initial ranges are worth a look.